The command-line tool has no glass commands yet. Even once a glass family is written, it cannot be reached from the CLI until the registry that wires up command families knows about it. Glass commands should appear and run alongside the scene, ozone, profile and droplet families.

This header forward-declares one function per command family, each taking a CLI::App and a CommandRun, with a comment naming the subcommand. It lists them in the constexpr array kCommandFamilies of DeclareFamily pointers. Presumably the CLI setup walks that array to register every family. A family that is not in the array never gets declared, so glass stays invisible even if its definition exists somewhere. I follow the existing pattern: one declaration, declareGlassCommands with the same signature and a "// glass" comment, plus one entry at the end of the array after declareDropletCommands.

I am not adding a separate registration path, because the array is clearly meant to be the single list. The definition itself belongs in another file. I still need to check that it is compiled and linked, otherwise the build fails with an undefined reference. If order in the array affects help output or name clashes, putting glass last keeps the existing families as they are. A test should check that the app exposes a "glass" subcommand and that invoking it sets the run action.